A past night can hold twenty thousand passes: one every two seconds for eleven hours. Opening such a night in the web page should feel the same as opening tonight's page of twenty pictures, which means under 500 ms for the newest twenty files, their pictures and the night's activity. Today I have no measurement of this. I suspect that listing or serving one file costs a check of every file's path in the folder, and that would make a big night slow. I want a benchmark that builds such a night and times the page's requests, so this case is measured and kept fast.

The benchmark's `Station` builds a temporary root and creates tonight's folder under `out`, named from the evening's date. It then writes twenty synthetic passes there and keeps their names in `names`. The folder's path is not kept. `PageWithTwentyPictures` times tonight's page. Nothing times a night with a large folder, and that is the case where per-request work grows with the number of files. The server is being reworked so that listing walks the names from the newest end and stops at the limit, and so that serving one file looks only at that name. I need a number that shows this holds at twenty thousand files.

Synthesising twenty thousand passes would make setup far too slow. Instead I keep tonight's folder as `tonight` and hard-link one real pass into a past night's folder twenty thousand times. A hard link is a plain, non-empty regular file, so the server treats it as an ordinary listed file. A symbolic link would point into tonight's folder, which lies outside the past night's folder, and would probably be refused. The names run every two seconds from 20:00 on the 21st. The day field moves to 22 after midnight, so the order crosses a day boundary. Because the benchmark may run more than once, I create the links only when the folder did not already exist; linking again would fail. While building, I collect the last twenty names as the newest.

One load of the page is the list with `limit=20`, the night's activity, and the picture of each of the newest twenty. For the picture requests, '[' and '#' are percent-encoded and ".png" is appended. I run one load before the timed loop so the pictures already exist. The loop then measures serving, not rendering. Any non-200 response skips the run with an error, so a broken listing cannot pass as a fast one.